The flight-booking example builds its input and results file paths with snprintf into fixed-size buffers and ignores whether the text fit. When the folder argument, the results argument or TMPDIR is long, the path is silently cut and the program reads from or writes to a different file than the one asked for. A path that does not fit should stop the example with a clear failure.

Today main formats inputPath as the folder from argv[1] plus "/flight_booking.xlsx". It copies argv[2] into resultsPath when one is given, and otherwise calls default_results_path. That function formats a mkdtemp template under TMPDIR (or "/tmp") and then appends "/flight_booking_results.xlsx" to the folder it creates. Every buffer is kPathSize, and every snprintf return value is thrown away. A cut-off path is still a valid path, just a wrong one. A cut-off mkdtemp template is different, because it loses its trailing XXXXXX and mkdtemp then fails with the bare message "mkdtemp". So nothing downstream notices the other cut-off paths.

I'll add one small helper, path_fits, that takes snprintf's return value and the buffer size. It calls the existing fail with a message about the path being too long when the length is negative (an encoding error) or is at least the buffer size. The comparison has to be >=, because a return equal to size means the terminating NUL displaced the last character. I'll cast to size_t only after the negative check. I'll wrap all four snprintf calls with it rather than switching to dynamic allocation: the example uses fixed buffers and fail throughout, and refusing is enough. The mkdtemp template is checked before mkdtemp runs, so a truncated template never reaches it. A test should pass a folder argument or TMPDIR long enough to exceed kPathSize and expect the failure exit instead of a run. It should also check that a path whose length is exactly one below the buffer size still works.